When receiving a letter fails and the session offers no reason why, the CLI only says the letter "stays where it was" and points the user at earlier output. Users need a concrete explanation of the refusal whenever one can be worked out. Separately, a received file's name is printed as-is, so stray control characters can garble the terminal. Names should always print legibly.

Right now `Receive` reads `session.NotTakenReason()` after a failed `session.Receive` or a missing capture. If that string is empty, the message falls back to "it stays where it was" plus `SeeAbove()`, which leaves the user guessing. The library may already have printed text during that call that says why, and the box kind and the envelope may also hint at the cause. So I will record the library text count before the call. I'll keep the session's own reason whenever it is non-empty, because it is the most direct answer. Only when it is empty do I derive a reason from the session, `box_kind`, the envelope and just the library texts emitted since that count. Scoping the texts this way stops messages from earlier envelopes in the loop from leaking into this one's explanation. If nothing useful comes out, the reason is still empty and the existing fallback wording stays.

In `Print`, the DOS-decoded name goes through a printable filter before output. Tests should cover three cases: a refusal with no session reason but a library message yields a specific reason, a refusal with neither keeps the old fallback, and a name with control bytes prints escaped.